When the operator pastes a very long line into the manual command box, the box quietly cuts it short. A truncated command could then be sent without anyone noticing. The box should keep everything pasted, so the core can refuse overlong text openly.

Right now the TextBox is built as a plain QLineEdit with strong focus. Its textEdited signal passes the operator's text to events_ as a change. QLineEdit has its own maximum length, and the box never changes it. Anything pasted beyond that limit is probably dropped without a word, so the core only sees the shortened text. The core now refuses text longer than kManualMostLength (1024) with a message box and keeps the text for mending. That refusal only helps if the core gets the whole text.

I could set the box's maximum to the core's limit, but the box would then cut silently, which is exactly the problem. It would also tie the widget to a rule that belongs to the core. So I raise the maximum to std::numeric_limits<int>::max(), which needs <limits>, and leave the judgement to the core. A test should clear the box with setText and check that this raises no event. It should then insert 40000 characters and expect exactly one "Change Text1" event carrying all of them.